Run output today is wired straight to a result list and a run log, so a run cannot send its hits, notes and log text anywhere else. I want output to go through one replaceable destination that still keeps the worker counters, so other front ends or per-thread runs can take the output. The test harness's Run helper must keep working against the new context.

The test helper struct Run now builds its RunContext from the job, the prepared search text, the replacement, the code page, its own results and runLog, the counters, the stop flag and the buffers. RunContext is becoming a per-thread object that writes through a single sink rather than holding the list and the log directly. The name search already reports through run.sink.AddCounts and friends, so this helper has to hand the constructor a sink and the counters instead. I'll do what the fixture does: keep the ResultList and RunLog as members, put a StoreSink over them, and wrap that in a CountingSink tied to the counters. That way existing assertions on results and runLog still see everything, and file and hit counts still arrive in counters.

Member order matters. Members are built in declaration order, so store and sink must be declared after results, runLog and counters and before context, or the context would bind to a sink that is not yet built. Tests should keep checking that a search fills both the list and the log and that the counters move. If this helper ever drives a selected replace, it probably also needs context.list set, as the engine does, because the replace step is skipped when list is null.